The test for how client requests parse names checks the "AB" and "LONGNAME" entries in the named-identifier map. It never checks how many entries the map holds, so stray entries from the parser could slip past. The test should pin down the exact set of names.

In ClientRequestTest, the test about names ending at the first NUL or at the end of the message sends several subscribe requests. It then checks that GetNamedIdentifiers() maps "AB" to {4} and "LONGNAME" to {5}, and that the listener has a subscription for id 6 under the empty name but not under a null name. Because the test reads the map only through at(), it would still pass if the parser added an extra key, such as a name cut at the wrong byte or a duplicate.

I want one more assertion: the map size is exactly 3. The entries are "AB", "LONGNAME" and the empty name, and a comment should list them. That keeps the change to a single line in the same test rather than a new test case. It also settles that an empty name, from a request whose name region is empty, counts as a real entry. I'm not checking the value stored under "" here, since I'm only asserting the count.